The run binding still talks about the competition tables through the old grid type, with its Delphi-style names such as Row() and RowCount(). The rest of the session code is moving to the competition table type and camel-case accessors. The binding's header and implementation should follow, so the code reads the same everywhere and nothing depends on the old grid class any more.

RunBinding currently forward-declares TSortGrid in its header. It uses that type for table(), describeRow, watch and rowIsCompetitor. Its source file includes TSortGrid.h, reads the selection through Row() and bounds its row scans with RowCount(). The competition's start lists now come out as CompetitionTable, and the other session code is being renamed alongside: RaceSession, SessionJournal, loadProtocol, and camel-case calls like scanSerialPorts and deriveAll. So the binding has to switch too, or it no longer matches what Competition hands it.

I want a plain rename. I don't want an adapter or a typedef keeping TSortGrid alive, because that would leave two names for one thing. The forward declaration and every signature in the header change. In the source, Row() becomes selectedRow() and RowCount() becomes rowsWithHeader(). The name rowsWithHeader makes the existing bound clearer: rows run from 1 to below the count including the header, so row 0 stays excluded. The cellEdited signal connection moves to CompetitionTable::cellEdited. Behaviour should not change. A test should bind a run, reorder the heat list, and check that row() and locate() still track the competitor and that describeRow still gives "Nr. …" texts. It is probably worth grepping for any remaining TSortGrid mentions in other callers.